The small GTK/WebKit program that opens a URL says nothing about how far start-up has got before the page loads. When its stdout is watched from another process, we can't tell how long toolkit set-up takes versus the page request. I want it to report those points as they happen, to match the start-up markers the client now logs.

Today main calls gtk_init, checks that a URL was given, builds a window holding a web view, hooks "load-changed" to OnLoadChanged, calls webkit_web_view_load_uri, shows the window and enters gtk_main. OnLoadChanged probably reports load events, but nothing marks the two earlier steps. I'll print "toolkit ready" right after gtk_init and "load requested" right after webkit_web_view_load_uri. I'll flush stdout after each, because a piped stdout is probably block-buffered, and a watcher that timestamps lines as they arrive would otherwise see them late or all together. I'm keeping to plain printf on stdout rather than a logging layer, so the program stays a bare toolkit-plus-engine baseline.

One edge case is that "toolkit ready" comes before the argument check, so it also prints on a usage error. That still reads true, since the toolkit really is initialised by then. A test should run the program with a URL and its stdout piped. It should check that both lines arrive, in order, before any load-event output from OnLoadChanged.